HTML export of the list table does avoidable work for every card. Each list row rescans every item's properties to decide which columns to show. It also builds each cell value as a temporary string and then copies it. Large exports should be cheaper, with byte-identical output.

Today AppendListRow walks all items for every card. It checks m_isHtmlListView and rebuilds the cell's start tag each time, either "<td class=\"CItemN\">" or "<td>". None of that depends on the card. ValueHtml also returns a fresh std::string per cell. For non-HTML items it goes through GetValueAsHtml(i).ToStdString(), and it even copies the full-width-space placeholder. I plan to compute the list columns once, as each item index paired with its start tag, and pass them into AppendListRow. I also plan to replace ValueHtml with AppendValue, which writes straight into the output buffer. The non-HTML path then uses card->AppendValueAsHtml, which probably needs adding or checking on the card class.

The edge cases are cards with fewer values than items, which should still emit the placeholder, and empty HTML values. The link cell must still match m_htmlLinkItem against the item index plus one, not the column position. AppendCardTable and BuildListRow need updating to match. Whoever calls AppendListRow should build the columns once before looping over cards. A test should compare the generated list and card tables against current output, with class names both on and off and with short cards.